The device-scale routine has an opaque name, qqdevscale, and the lifecycle header bundles unrelated page routines. The public header also redeclares life-cycle and line-style routines by hand. We want the scale routine to have a descriptive name. We want the page-opening code to pull in the narrower headers it actually needs, so that declarations live in one place and stay in sync.

In open_device, the scale factor is set by calling qqdevscale in two places. For devices that are not screen or terminal, it is computed before the device opens, from st.core.nwinw and st.core.nwinh. For screen or terminal devices, it is computed after the open, from the reported area_width and area_height, falling back to the window size when those are not positive. The name says nothing about what the routine returns, so I am renaming it device_scale_factor in its header, its definition and both call sites. The logic stays identical. This file also swaps the broad lifecycle include for the reset header plus the open_plot header.

The public header now includes line_style, close_plot, open_plot and page_border instead of redeclaring disini, disfin, endgrf, noclip, pagera and the line routines. I still need to grep for any remaining qqdevscale callers and for other files that include the lifecycle header. A build plus an existing scale test, checking that xdevfac is unchanged for raster and screen devices, should pin this down.